When a line scrolls into the scrollback and is compacted, the full-width cell block it held goes straight back to the slab pool. The next new or recycled line then draws a block from somewhere else in the pool. That block is probably colder in cache. The freed block should instead go to the very next line that needs cells of that width, while it is still warm.

Today BufferLine::compactInto moves the new run into data, so the old block is destroyed on the spot and its deleter hands it back to the slab. The caller never gets to see it. I'll swap data and run and return the old block, or nullptr when the line stays as it is. Then CircularBufferLineList::compactLine can keep that block as a single spare. It keeps it only when the line's capacity equals its count and the pool's width matches. makeLine, makeCopy and recycle take the spare first, falling back to the pool.

Edge cases. The spare must be dropped whenever cellSlabs is replaced, both in slabsFor and in compactCellsIfSparse, so it never outlives or mismatches its slab. I keep only one spare; any extra freed block still goes back to the pool through its deleter. Tests should check three things: a compacted line's block is the one the next line reuses, a width change discards the spare, and a line that is not compacted returns null.